The distance and target-time scroll bars in the main window do nothing today: clicking the arrows, clicking the trough, dragging the thumb or jumping to either end leaves the values and the results unchanged. Both bars should set their value. A small step should be a hundredth of the distance unit on show, or one second. A page should be a tenth of that unit, or a minute. The thumb should map evenly from zero to each bar's maximum. Values must stay within zero and that maximum, and results should update live while dragging.

WndProc handles WM_COMMAND for the typed fields and the unit radios, and WM_DESTROY, but it has no case for WM_HSCROLL. The two horizontal bars, IDC_DISTANCE_SCROLL and IDC_TARGET_SCROLL, get created and sized, but their notifications reach the window procedure and are dropped. Nothing ever changes dDistance or dTime from a bar, and the thumb never moves from where layout put it. The fix is a WM_HSCROLL case that hands off to a dedicated handler, in the same way WM_COMMAND hands off to OnCommand.

The handler finds the bar from lParam and reads its id with GetWindowLongA, so one routine can serve both bars. Each bar has its own value pointer, its maximum (fMaxScrollMiles or fMaxScrollSecs) and its range (iDistanceMax or iTargetMax). I ignore any code above SB_RIGHT, because SB_ENDSCROLL follows every action and must not do anything. For the line and page codes I change the value and then work out the thumb position from the new value with ScrollPosition. I do not step the position and convert it back. A step of 0.01 in the shown unit is far smaller than one thumb unit, so stepping the position would lose the step. I compute the distance steps as 0.01 and 0.1 divided by dDistanceFactor in long double, so the unit conversion does not pick up extra float rounding before the final cast.

For the thumb codes I use HIWORD(wParam) as the position as it is. I map it linearly to a value, but a position at or past the range gives exactly the maximum, so the top is reachable without rounding short. If the range is zero, which happens when the window is made too narrow, dividing by it is wrong, so in that case the value stays as it was. After the switch I clamp the position to the range and then to zero, in that order, so a bar with no range ends up at 0. I then clamp both values, not only the one that moved, because that is cheap and covers any value from another path. The lower clamp is written as "not greater than 0" so that a NaN also becomes zero. After that I call SetScrollPos, ReCalc and UpdateWindow, so the results repaint while the thumb is being dragged.

The startup code also gains a call to the new keyboard installer after the controls are created. Keyboard scrolling probably arrives as these same scroll codes, which is one more reason SB_LEFT and SB_RIGHT must set 0 and the maximum exactly.

Tests should check the following. A line-left at zero stays at zero. SB_RIGHT gives the maximum with the thumb at the range. A thumb position at the range gives exactly the maximum. A zero-range bar keeps its value with the thumb at 0. A distance line step differs between miles and kilometres through dDistanceFactor. A time page moves by 60 seconds. SB_ENDSCROLL changes nothing.